The header comment on ReadShowFormat has an overlong line that runs well past the width used elsewhere, with a sentence break buried mid-line. It should be rewrapped so it reads cleanly and matches the surrounding style, without changing what it says.

The comment above ReadShowFormat describes that it fills the job's frame size, frame rate, length and music from the project at job.mProjectPath. It says it then applies the overrides, with mSeconds only shortening the video and never lengthening it. It also says it throws EncoderError naming the file when the project does not load. Its second line runs on: the parenthetical about mSeconds and the start of the sentence about throwing share one long line. The next line then carries the rest of that sentence. The line is hard to read and does not match the width of the lines around it.

I only reflow the text. The parenthetical closes its line, and the EncoderError sentence starts on a fresh line and wraps across two. The wording stays the same, including the "Returns the project as read" line and the declaration of ReadShowFormat with its ShowOverrides parameter. Nothing else needs to change, and there is no behaviour for a test to pin down. The only check is that the comment still says the same thing.